The real-file wave reader test only looks for the ALSA test sounds in one fixed location under /usr/share. On systems that install data files elsewhere, such as a /usr/local prefix, NixOS or a custom XDG_DATA_DIRS, the test skips even though the sounds are present. The test also shells out to sox several times per file, once for each property it checks. The test should find the sounds wherever the system's data directories point. When it skips, it should say which package provides the sounds. It should query sox once per file and fail clearly when sox reports nothing usable, instead of crashing on a parse error.

Right now the test uses a hard-coded `alsa_sounds` path of /usr/share/sounds/alsa and skips if Front_Center.wav is missing there. The freedesktop convention is that shared data lives under the directories in XDG_DATA_DIRS. When that variable is unset or empty, the default is /usr/local/share:/usr/share. So I'll replace the constant with a function that walks that colon-separated list, appends sounds/alsa to each entry and returns the first folder that actually contains Front_Center.wav. If none does, it returns an empty path, and the test skips with a message that names alsa-utils so people know what to install.

For the list walk I'll use find with std::min against the list size, so the last entry without a trailing colon is handled. The loop condition is start <= size and start advances to end + 1, so it terminates. An empty entry produces a relative "sounds/alsa" path. That is harmless: it just won't exist in the usual case, and the spec says empty entries are meaningless anyway. I test for the marker file instead of just the directory, because a stray empty sounds/alsa folder earlier in the list shouldn't shadow a real one.

The current sox helper runs `sox --i -s`, `-c` and `-b` through popen and feeds the output to std::stoull. In the loop it also runs `-r`, so each file spawns sox several times. If sox prints something unexpected or nothing, stoull throws and the test aborts with an unhelpful exception. I'd rather run `sox --i` once and parse its full report into a small struct holding channels, rate, bits and per-channel sample count, with a sample_bytes helper that computes samples * channels * bits / 8 as before.

The report lines look like "Channels : 2", "Sample Rate : 48000" and "Precision : 16-bit", which sscanf patterns handle directly. Whitespace in the format matches any run of spaces, so sox's column alignment doesn't matter. The sample count sits on the Duration line after an '=' ("... = 123456 samples ..."). So I check that the line starts with "Duration", find the '=', and strtoull from just after it. strtoull skips leading spaces and stops at the first non-digit.

One subtlety is Precision. For PCM it equals the container bit depth, which is what wBitsPerSample holds. For float files it would report something like 24-bit for 32-bit float. The conversions in this test will probably still need a check to make sure no case relies on `-b` semantics differing from Precision. If they do, the format comparison will flag it, which is acceptable as a signal. Each scanf call simply fails to match on unrelated lines, so the fields default to zero when sox gives nothing. I'll make the loop assert that samples is non-zero, so a broken sox run shows up as a clear failure rather than a misleading size mismatch against zero.

The per-file expectations stay the same: loaded size against sox's sample bytes, then channels, rate and bits against the format header, and the is_pcm_wave consistency check. The only difference is that they compare against one parsed struct. I need to make sure cstring, cstdio and cstdlib are included for strchr, strncmp, sscanf, strtoull and getenv, and algorithm for std::min. Those includes may already be present elsewhere in the file.